The care-record endpoints under /json treat all care data as one shared pool. Any logged-in account can list every resident, open any form, document or history by id, read the device and ingredient lists, and write values, actions, allergies and meal orders against ids that belong to another organisation. The content-item paths also answer "not the owner" (403) for someone else's item, which tells the caller the id exists. Each organisation should reach only its own care data, root users should reach all of it, and another organisation's id should answer exactly like an unknown id.

Today several legacy routes take the caller as an unused parameter. start.php with no id returns store->rootList(), which is every person. With an id, it switches on store->kindOf(id) with no notion of who is asking. The same unscoped kindOf guards currentState.php, Naked.php, getFoodAllergy.php and getMenu.php. devices.php and ingredientsList.php return global lists. The write routes (value recording, document values, timed objects, actions, allergies, meal orders) pass ids straight to the store and only fail when the store finds nothing. So the only boundary is whether an id exists at all.

The store side is getting an organisation column on legacy_ids, a Scope holding the org id and an "everything" flag, and a kindOf(id, scope) overload that returns None when the id lies outside the scope. The listing calls (rootList, devices, ingredients, overdueActions) take a scope too. In this file I add a small helper, scopeOf(user), that builds { user.id, user.isRoot }. An organisation here is the account that owns its site, so the user id is the org id. I use it everywhere kindOf is called and everywhere a list is produced. Naked.php is registered directly on the server rather than through route(), so it has to keep the result of ctx->caller(req) in order to scope the lookup.

For the writes, I could push the scope into every mutating store method. That would spread the org filter across many SQL statements. Instead I check each id the request names against the scope, using the expected kind, before calling the existing method. recordValue needs entry to be an Entry and person a Person. recordDocumentValue and setTimedObject need a Document, and setTimedObject also needs an Entry. setAction needs a Record and, only when a device is given, a Device. setAllergy needs a Document and an Ingredient. orderMeal needs a Person and a Dish. Every failure goes through notFound, so an id from another organisation gives the same 404 "unknown id" as a missing one. The existing "returns false or 0" checks stay in place for the cases the store itself rejects.

setName.php, resetImage.php, the new-item route and the upload route fall through to content assets when the care kind is None. With scoping, another organisation's care id now also reads as None and falls through to ownedContent. Care ids start above the content server's ids, so such an id should find no asset and end as 404. I fold the ownership test into ownedContent's 404 branch and drop the separate 403 "not the owner". I also let root users pass it, which matches the care side.

On the edge cases: rows created before the organisation column exist get the single site's owner only when exactly one site exists. Otherwise their org_id stays null, and a null org_id never equals a user id, so only root reaches them. overdueActions keeps filtering by user.id and takes the scope as well. Children created under an existing id inherit the parent's org through newChildId. That needs checking wherever entries, documents and records get created, so nothing new lands with a null org.

Tests should use the two seeded demo organisations. Each account's start.php root list should show only its own residents. Every read route should answer 404 for the other organisation's ids. Every write route should answer 404 for a foreign id, and the target should be unchanged afterwards. A root user should see and write both organisations' data. A content item owned by another account should give 404 rather than 403, and a root user should be able to rename it.